The variance shadow map targets use an RGB32F texture. OpenGL 3 requires drivers to texture from that format but not to render into it, so some drivers may reject the framebuffer and shadows would fail. The moments targets should use a float format that every OpenGL 3 driver must accept as a render target.

Today createMomentsTexture allocates a mipmapped GL_RGB32F texture with GL_RGB / GL_FLOAT data and linear mipmap filtering, and the shadow and blur targets are built on it. Variance shadow mapping stores only two moments, so the third channel is never needed. The real problem is the spec: RGB32F is required for texturing only, and a driver may refuse a framebuffer attached to it. RG32F is on the list of float formats every OpenGL 3 driver must render to, and it holds exactly two moments. So I am switching both the internal format and the upload format to two channels rather than looking for another three-channel format. I am also rewriting the comment so nobody later "widens" the format back to RGB.

Anything that uploads or reads these textures with GL_RGB and a three-float stride has to change to GL_RG with two floats per texel. That certainly includes the tests, and the shaders and any other callers still need a look. The tests should check that the internal format is GL_RG32F. They should also check that the second moment is read from the green channel: after clearing, green should equal the square of the first moment. Finally, the blur test should seed a column with its two moments interleaved.